Today a failed update in orvo-demo ends everything. The updater's worker stops after showing "Update Failed, Reconnect Orvo.", so unplugging and replugging does nothing, even though the message asks for exactly that. In the simulated setup the headless run also cannot check that the updater recovers from a failure. I want the updater to follow its own message: after a failure it waits for the Orvo to be reconnected and then starts a fresh cycle. I also want a headless option, `--retry`, that does the reconnect and succeeds only if the second cycle does.

At present, UpdateWorker::Run checks for the Failed state before it steps. It calls Fail, which sets the failure text, deletes working files and repaints, and then returns 1. The thread records that value in exitCode_ and finishes. The failure message asks for a reconnect that nothing listens for. I want Fail to return a state and be reached from Step like every other state. It returns WaitForUnplug, so a failure rejoins the same path a success takes: wait for removal, Restart, WaitForDevice. The identity is then read again. Run becomes void. ExitCode is replaced by LastCycleFailed, which Fail sets and Succeeded clears.

WaitForDevice normally shows the connect text. After a failure that would overwrite the failure text at once, and the user would lose the instruction. I'll add a flag, showFailedUntilArrival_, that keeps the failure text up until an Orvo is actually found.

In the demo, --retry is a plain boolean option, listed in the help and passed to HeadlessRun::SetRetry. In HeadlessRun::OnStatus, the first time the failure text appears with retry on, the run reconnects instead of finishing. It unplugs, waits 1500 ms so the updater's removal check can see the Orvo gone, and then plugs it in again. If the plug fails, or a second failure arrives, the run exits with ExitFailed. The timer callback must do nothing if the run is already done. The existing FailedConversion tests expect the worker to finish with exit code 1, so they have to change. The new tests should check that a failure leaves the failure text up, sets LastCycleFailed, and waits for removal or arrival rather than ending. Ideally they also check that a reconnect then starts afresh.